The project-file reader can be crashed by a TOML document whose dotted keys or headers, such as [a.a.a....], have a huge number of parts. Such documents should be refused cleanly, while dots inside strings or comments must never be mistaken for key parts.

Today the reader hands the text straight to toml++. toml++ limits nesting inside values, but it walks the tables of a dotted key recursively while parsing. A header with enough parts can therefore exhaust the stack before any check of ours runs. Our own recursive conversion also has no depth limit. My plan has two parts. First, a cheap pre-scan of the raw text counts the dots within one run of key text and refuses the document once that count reaches kMaxKeyParts. Second, convert and convert_table carry a depth counter that is checked against kMaxDepth. The pre-scan has to come first, because the crash happens inside toml++ before our conversion code runs.

The risk is false positives. Dots inside strings and comments are not key separators. The scan therefore skips basic and literal strings, honours escapes only in basic strings, and ends a single-line string at a newline. It also handles multi-line strings that close with one or two extra quotes of their own kind. The test should pin down exactly this. It uses 100 dots, more than the part limit, in each of these places: a basic string, a literal string, a multi-line basic string and a multi-line literal string (each multi-line one ending in an extra quote), and a trailing comment. The document must still load with two grids, and the second grid's name and path must keep their final quote character.